In the folder picker, the keyboard does not start where the user looks. On opening, the toolkit puts focus in the name box, which is hidden here, or on OK, where Enter confirms the start folder without the user seeing it. In the folder list itself, Enter opens the current folder and confirms that one instead of the selected one. The arrow keys should work in the folder list right away, starting on the start folder, and Enter should take the folder selected there. Browsing the picker also should not leave the toolkit's browsing-history settings file behind.

Right now the picker subclass preselects and guards the top folder. When the start folder is the top folder, `preselect` calls `setDirectory`. Otherwise it calls `selectFile`. After that, focus and Enter follow the toolkit's defaults. As a result, a keyboard user has to tab around before the arrows do anything, and pressing Enter either confirms a folder they never saw or descends into one. I plan to fix this in the dialog class. In `showEvent`, I will move the list's current index onto the preselected row with `NoUpdate`, so the selection stays as it is, and give the tree view named "treeView" the focus. An event filter on that view will turn a plain Return or Enter into `accept()`. The keypad modifier is tolerated, and auto-repeat is swallowed so that holding the key cannot accept twice.

There is an alternative the code itself suggests: make OK the default button and let Enter reach it. I am not doing that, because Enter from the list would still go through the toolkit's own handling first, and default-button behaviour is exactly what confirms a folder unseen. Filtering the key on the list is narrower, and it leaves Enter on other widgets alone. I install the filter only once, guarded by a flag, because `showEvent` can run more than once.

The history part needs its own care. The toolkit reads its history when the dialog is made and writes it back when the dialog is destroyed, under the "QtProject" user-scope native settings. While a dialog is made or destroyed, I point that settings location somewhere that can be neither read nor created, and I restore it afterwards. A test therefore has to check two things: the file never appears, and the reported settings `fileName()` is the same afterwards as before. A redirection that is never undone would pass the first check while silently breaking the toolkit for the rest of the process.

For the test, I drive the real modal dialog through `BrowseForDirectory`. A zero-delay `QTimer::singleShot` waits with `QTRY_VERIFY` until the active modal widget is a `QFileDialog`, then plays the user. The folders are listed by a worker, so I wait with `QTRY_COMPARE` until the view's root has three rows before sending any keys. Otherwise Down could land on nothing. If Enter did not close the dialog, the helper rejects it, so a failure shows up as a false return and not as a hang.

The cases use three sibling folders a, b and c. Pressing Enter at once must return the start folder "a". Down then Enter gives "b". Down, Down, Up, Enter also gives "b", which shows the arrows move the current row starting from "a". With no start folder, Enter at once must give the top folder itself. Down then Enter gives the first folder, "a". For each case I also record which widget had focus, and the selected row's text at opening. That text must equal the start name, and it must be empty when there is no start folder, because then no row is selected.

Before the cases run, the test removes the existing history file, so the final absence check means something. I also need to add includes for `QApplication`, `QSettings`, `QTimer` and `QTreeView`. Other forms are getting similar Enter handling at the same time, but this test only pins the folder picker.